Today the storage layer owns the whole schema. The SQLite database type carries one central, numbered migration list, and `migrate()` and `schema_version()` walk through it. Every feature area (accounts, academies, attendance, sports) has to put its tables into that one shared list. The demo seeding is written the same central way.

We want each module to declare its own schema steps and seed its own demo data. The database then becomes plain infrastructure that the application-level migrator drives. This keeps features self-contained and stops every schema change from running through storage internals.

Right now the SQLite database type has a `migrate()` override that creates `schema_migrations` with an integer `version` primary key. It loops over `sqlite_migrations()` and runs each step in its own `in_transaction`. It skips versions that are already recorded, and returns `MAX(version)` through the static helper `version_on`. That helper first checks `sqlite_master` to see whether the table exists at all. `schema_version()` is just that helper on a leased connection. Because of this design the storage layer has to know every feature's SQL, and the schema is only one ordered integer sequence.

I'm moving migration control out of the database into an application-level migrator, which probably lives behind `veltra::migrate(db, modules)`. It works from module-declared steps, planned and recorded by name, so the integer-version scheme and the `storage/migrations.hpp` include go away here. I could keep `migrate()` on the database and feed it module steps, but that still ties ordering and bookkeeping to the SQLite class. Instead the database exposes only the primitives a generic migrator needs. `script` is already there for multi-statement text, so it just becomes an override. I'm adding a `has_table(name)` override that does the same `sqlite_master` lookup `version_on` did, now with a bound name parameter, so the migrator can check whether its bookkeeping table exists before reading from it. The `Database`/`Connection` interface has to declare both virtuals, and every caller of `migrate()`/`schema_version()` has to move to the new migrator. I still need to find and check those callers.

The tests should pin down a few things. On a fresh database the migrator sees no applied steps. The first run applies exactly the planned count and a second run applies none. The recorded step names match the plan in order. `has_table` should be true for an existing table and false for a missing one. The name is bound as a parameter, so odd names don't break the query.